The matcher only builds a counted chain table for short paths whose hops all have a fixed length, outside probing and Python-driven runs. Ranged hops, probing and Python runs miss out on counted tables even when the path is short and the tables fit. They should get counted tables too.

Right now `counted_table` returns nullptr when the path has more than two edges, when `probing` or `runs_python_` is set, or when any edge carries a `range`. Only after those checks does it try `load_edges` and `tables_fit`. I want the gate to be just the edge count, `load_edges` and `tables_fit`, so a ranged hop or a probing or Python run of up to two edges can still get a table. I still need to check that `count_chains` and the row recording handle ranged edges correctly, since they have probably only been exercised with fixed hops. The row count stays min(count_chains, max(cap, 1)), so the at-least-one rule still applies.

Once counted tables reach more query shapes, every step that reads rows has to list pending rows first. In `execute_operations`, I move the `list_pending_rows` check ahead of the `order_by` branch so that sorting and every other non-narrowing step share one place where an interrupted listing stops execution. Skip and limit stay exempt. Tests should cover four things. A ranged two-edge path should give the same rows as before. Cap limiting should still work. An interrupted listing before an order_by should return false. Skip and limit alone should not trigger listing.